GetProcAddress and FreeLibrary each look up a module handle in the table and then separately check that the module still has loads. Every caller has to remember that second check. If one forgets it, a handle whose module was fully unloaded but is still in the table gets treated as live. The lookup itself should reject handles to modules that are not loaded now, so callers cannot get this wrong.

Today `Known` walks `t.modules` and returns the matching `PlatformModule` whether or not it is loaded. GetProcAddress and FreeLibrary both follow it with `m == nullptr || m->loads == 0`, which sets ERROR_MOD_NOT_FOUND or ERROR_INVALID_HANDLE. Treating "in the table" and "loaded" as separate facts is how a caller ends up forgetting the second one. I am folding the loads test into the lookup and renaming it `Loaded`. The new name tells a caller that a non-null result means the module has loads now. The comment should say this too. I could leave `Known` as it is and add a wrapper, but then the unchecked lookup would still be there for someone to call by mistake.

Both call sites then only check for null, and each keeps the error code it sets now. I still need to search the rest of the file for other callers of `Known`. A caller that really wants the record of an unloaded module, such as a reload path in LoadLibrary, has to keep using `Find` by name and not this lookup. Tests should check three things. GetProcAddress on a handle whose loads have dropped to zero returns null with ERROR_MOD_NOT_FOUND. FreeLibrary on that handle returns FALSE with ERROR_INVALID_HANDLE. Lookups on modules that are still loaded work as before.